Four property pages (notes, source citations, media and events) each draw the same strip of small image buttons just under their list, and each has its own copy of the button spec struct, the size constants and the creation loop. The copies have already drifted. Some pages hold their buttons as heap pointers and others as plain members, and the window styles and tooltip handling differ. I want all four pages to build this strip the same way from one place. The buttons should look, sit and behave as they do now, so the next fix or new page touches one spot.

Right now the note page keeps its own ButtonSpec struct (id, bitmap, tip, step) and the constants kButtonWidth 24, kButtonHeight 22, kImageWidth 16 and kImageHeight 15. In OnInitDialog it loops over m_buttons, which is a std::array of five std::unique_ptr<CUButton>. Each button is allocated and placed one pixel below listRect, starting at listRect.left and moving right by the spec's step. It is created with WS_CHILD | WS_VISIBLE, and its tooltip is set only if CreateButton succeeds. The source citation pane has a near-identical copy. The media and event pages write the numbers inline, add WS_CLIPSIBLINGS and use plain CUButton members. The event page's spec also carries a latching flag that turns into CUButton::kLatchable. So it is one idea written four ways.

I'll put a single MiniButtonSpec and a CreateMiniButtons helper in records/properties/mini_buttons.h. The helper takes the parent, the command target, the spec table, the button array and the top-left corner. The event page's latching field has to live in the shared spec. The other tables can leave it out and it defaults to off. Each call site shrinks to one line: the note page passes listRect.left and listRect.bottom + 1, and the event page passes list.left and m_largeListBottom + 1. Only the starting point differs between pages.

There is another approach close at hand: share just the struct and constants and keep each loop. That leaves the style and tooltip drift in place, so I'd rather share the loop too. The helper then needs one kind of storage. The media and event pages already use plain CUButton arrays, so I'll move the note page and citation pane to CUButton m_buttons[5] as well. The note page's header then drops <array> and <memory>. Nothing else in that header seems to need them, but I'll check.

Going to plain members changes how a missing button is spotted. The old code checked the unique_ptr for null. Now it checks GetSafeHwnd(), in UpdateButtons and SetLargeMode here and in ShowParts and UpdateButtons in the citation pane. There, std::size(m_buttons) replaces .size() and indexes the enabled array directly. The helper probably takes both arrays by reference, so the spec table and the button array must have the same length. I'll check that each page's kButtons has exactly five or six entries to match. The note and citation pages will probably now get the shared style, maybe WS_CLIPSIBLINGS, and the shared tooltip handling. I need to decide in the helper whether a tooltip is set only after a successful create. The old note-page guard is worth keeping.

To test, a button strip should end up pixel-identical on every page. The first button sits at the given left, with its top one pixel below the list. Each button is 24 by 22 with a 16 by 15 image, and each later button is offset by the previous spec's step. The event page's latching buttons must still latch. Disabling and hiding should still skip buttons that were never created. The unrelated braces around the conditional EXPECT_EQ calls in the filter value test are just tidying along the way.